Constructor initializer lists in the codebase use mixed styles: some members are packed onto one line, others use leading commas. This makes diffs noisy and reviews harder. All initializer lists should follow one consistent layout, with one member per line and trailing commas, and behaviour must not change.

The two RegisterBitDescription constructors currently pack their initializers together. The default constructor has itsBitPos, itsReadOnly and itsUnused on a single line. The full constructor wraps itsBitPos, itsName, itsToolTip and itsReadOnly onto one line and then puts itsUnused on a line by itself. Other constructors such as Intent's use a leading-comma layout. The inconsistency comes from the formatter settings, probably a constructor-initializer packing option. Hand-editing only this file would drift again, so I want the formatter configured for one initializer per line with trailing commas, then rerun it across the project.

This explains why unrelated wrapping also moves: long signatures and macro bodies get reflowed to the column limit, which is probably wider now. The change is formatting only. Member order and the std::move calls must stay as they are, so no test of behaviour changes. The existing build and tests passing, plus a formatter check in CI, should confirm nothing semantic moved.